When the home Trash cannot be used, for example because an ordinary file sits where the Trash folder should be, moving an item on that same file system to the Trash does not fail. Instead it quietly creates and uses a `.Trash-<uid>` folder at the top of the file system. The move should fail and leave the item untouched. Tests that only pin down internal helper details should also be dropped.

Today `ChooseTrash` stats the folder that holds the home Trash. If that stat fails, it creates the parents and stats again without checking the result, then relies on `st_ino != 0` to decide whether the device matches. Only when the device matches and `PrepareTrash(home, dev)` succeeds does it return home. Otherwise it falls through to `TopDirOf`. So a same-device item whose home Trash is broken lands in a top-level `.Trash-<uid>` on that file system. My fix makes the stat result explicit and treats a device match as final: return home if `PrepareTrash` succeeds, otherwise an empty string. Items on other file systems still reach the top-dir path. If the data folder cannot be stat'ed or created at all, the item still falls through as before. The new trash test puts a file at the Trash location and asserts that `MoveToTrash` fails, the file keeps its bytes, and no `.Trash-<uid>` appears under the root.

With that, the `TrashFolderFor` helper and its assertion can go. Alongside it I am pruning tests that check implementation detail rather than behavior: IsStrEmpty, the `TempPathBeside` name shape, and per-digit GUID variation. In this file that means the PosixFile move-handoff test and the `FolderOfPath` table. `FolderOfPath` is still used by the trash code, so it probably stays covered indirectly through the trash tests. The remaining tests here, for open, errno reporting and rename, stay as they are.